When the local snapshot of a competition (the Phases, Inscrits and Joueurs files kept beside the download) is damaged, merging it on load fails as a whole. A cut, empty or non-XML file, a file missing a required field, or a half-finished save blocks the whole merge, and the next save can write over data that could not be read. What is wanted is that each file is merged on its own. A file that cannot be read is set aside under a dated name, or left alone if it cannot be. Rows the store refuses are reported and a copy of the file is kept. The user gets one clear French message per file, so that nothing is lost without notice.

The French message catalogue for files has texts for the journal of a set written together (NotAJournal, CannotSetAside) and a few XML reading faults, but nothing for how the snapshot merge turns out. The loader is getting two new reading failures, a body that is only whitespace and a required field missing. Each needs a reason text: EmptyFile, and MissingField, which quotes the field with Excerpt the way other texts do. Both go through NotADataPacket, so the path is named already.

The merge in TdmLocal now has four outcomes per file, and each needs its own paragraph. If the file is set aside, I append the new name to the reading problem. If the folder is only read (one of ReadFolders, where no snapshot is ever written or set aside), I say the file is left where it is. If the file can neither be read nor moved, I say the snapshot will not be saved again until the competition is next opened, because SnapshotHeld_ stops SaveSnapshot. If rows are refused, I give the count with singular or plural and the first reason. The copy texts add the name of the kept copy. I keep the "endommagé" and "copie" labels here too, so that the file names built as "<name>.endommagé-<date>-<time>.xml" stay in the same French catalogue. I use "\r\n" inside a paragraph, matching the "\r\n\r\n" that Joined puts between paragraphs.

Tests should check a few things. An empty or whitespace-only file gives the empty-file reason. A packet without a required field names that field. A refused count of 1 gives "ligne refusée" and more than 1 gives "lignes refusées". A file that cannot be moved leaves SaveSnapshot writing nothing. The thrown error should hold one paragraph per file, each naming its path.